The file dialogs have three problems today. The file list shows dates and sizes in the system's or Qt's language, not in German like the rest of ZEB. Columns can be too narrow and cut their text. On a small screen the dialog can end up larger than the free area or partly off it. The last-used folder is also saved the moment a name is picked, even when the save then fails. I want German dates and sizes, columns wide enough for their text, and a dialog that fits the screen's free area. The remembered folder should only move after a file is really opened or written.

Right now the platform dialog layer remembers the folder itself. StartFolder reads Paths/LastFolder from the store once, uses it while the folder still exists, and otherwise falls back to QDir::currentPath(). RememberFolderOf writes the folder of any chosen path back to the store, except in a scripted run. The timing is the trouble. The dialog only knows a name was picked. It does not know whether the save that follows worked. A full disk, a name that belongs to a folder, or a folder the user may not write to still moves the remembered folder to the wrong place. Only the code that does the writing knows the outcome, so the memory has to move up there.

So the dialog layer becomes passive. FileDialogSpec gains a folder field. StartFolder(spec) returns that folder when it is set and not empty, and otherwise the current path. The store handling and the scripted-run guard go to the file commands. Their tests check that failed saves leave both the stored folder and the next dialog's start folder alone, that opening a file moves the folder straight away, and that a folder that has since disappeared is not offered. I could have kept the memory in the platform layer and added a "confirm" call after each successful save. That would split one decision across two layers and make every caller remember to confirm. Passing the folder in is simpler. In this dialog test, the old check of the remembered folder becomes two cases: no folder given starts in the current path, and spec.folder set to a subfolder starts there even when the dialog is cancelled. The spec's initializer has to list the new trailing fields, and I set them to null and zero here.

For the German texts, QFileDialog's list is a QFileSystemModel whose size and date columns follow whatever locale Qt picks up. I do not want to change the default locale for the whole application. A QIdentityProxyModel in front of the file system model can reformat only the display role of the size and date columns and pass everything else through. The test sets QLocale::setDefault to US English first, so a pass cannot come from the machine's own settings. It writes a 1536-byte file dated 15 March 2026 14:30 and expects "1,50 KiB" and "15. März 2026 14:30". The model fills in asynchronously, so the test polls with processEvents until two rows exist: the file and a subfolder. It does not rely on the order of those rows.

Longer German month names make column cutting worse. I need to widen sections to their contents once the rows have arrived. The test therefore needs a way to build the real widget. A function taking caption, save mode, filters, extensions and folder lets it find the "treeView" child. The test then checks each of the four sections against sizeHintForColumn, and checks that the viewport is at least as wide as the header.

Fitting to the screen is a pure geometry rule, so I test it as one. The function takes a widget and an available rectangle. It shrinks the frame to the area if the frame is too large, then moves it inside. The cases cover a dialog too big for an 800×480 area, one that only needs moving, one that already fits and stays where it is, and an area with a 24-pixel top offset where a negative position has to land on the area's corner.

Things I still need to check: the proxy must map indexes correctly so selection and sorting keep working. Restoring the default locale after the test matters too, so later tests are not affected.